The SIMD transpose sources wrap long lines at about 100 columns. That splits signatures, lane loads and short if/else chains across several lines, which makes the intrinsic-heavy code harder to scan and compare. Reformat them to a wider line limit (around 120 columns) so these statements sit on one line where they fit. Behaviour and generated code must stay exactly the same.

In this file, GatherByteColumns has its signature split after rowAt. Its per-row load is spread over three lines: an inserti128 that joins the 16-byte row t in the low lane with row t + 16 in the high lane. Across the sibling sources the same pattern recurs: parameter lists broken early, single-statement if/else chains on separate lines, short lambdas expanded into blocks. The cause is the formatter's column limit, not the logic, so the fix is to raise that limit and reformat. I won't hand-edit individual spots. I'll probably also allow short if/else and lambdas on one line, which the sibling files rely on. The formatter config needs a look so every file comes out consistent.

Only whitespace and line breaks should move. The template, the always_inline avx2 attribute, the load order and the unpack loop must stay untouched. I'll check that the lambdas passed to GatherByteColumns still compute (t ^ 7) * stride and t * stride exactly. The existing transpose tests should pass unchanged. A byte-for-byte comparison of the object code before and after would confirm that nothing semantic shifted.